WeeklyReportWriter scans every segment and rebuilds the file-name ending for each week it writes. The same take-oldest-and-write sequence also appears three times. Naming should be settled once per year, and week-writing kept in one place, with file names unchanged.

Today WriteWeek loops over segments_ for every week. It takes the year text of each segment whose GetYear matches week.year, so the last match wins. It then joins a comma, that text, SchoolSuffix(school_) and kReportFileEnding. If nothing matches, the year text stays empty. The answer depends only on the year, so I work it out once in the constructor, in a map from year to name ending, and keep a separate ending for a year with no segment. Assigning into the map in segment order keeps the "last segment wins" behaviour. The map is only read once construction is over, so the helper and the caller can look up endings at the same time. segments_ and school_ then have no other use and go away.

The pop, unlock, write, relock sequence appears in Write, Finish and HelpWriting. I move it into one member that takes the unique_lock, so all three paths stay identical. The header probably needs <map> included. A test should check file names for a year with a segment, for two segments in one year (the later one wins), and for a year with no segment.